The offscreen tests for the converter window check its layout and compare caption strings, but a matching string does not mean the Chinese captions actually draw. On a machine without a Traditional Chinese font, the dialog would show boxes and every test would still pass. The tests also swap out the file dialog, so the real Qt file dialog, as the converter sets it up, is never exercised. Two cases need coverage: a typed name for a file that does not exist yet, and a missing default extension. The tests should prove both, and should leave a rendered image that someone can inspect.

Today `templateControls` checks the window title, the title-bar flags, each control's geometry in dialog units, the label count, and the read-only and default-button states. It compares the Convert button's caption text. None of this shows that a font on the machine can draw 轉檔 or 台北. If the face has no CJK glyphs, Qt falls back to boxes and the string comparison still passes. Likewise, `browseWithTheDialogStubbed` replaces the runner entirely, so the configuration of Qt's own dialog goes untested. That configuration covers accepting a missing file in an existing folder, refusing a missing folder, appending the default extension, and not asking before overwriting.

For the glyphs, I will show the window, wait for it to be exposed, grab it to a `QImage` and save it to a path the build provides. The output path probably needs a definition in the test's build file, which I still have to add. For every label and button I run two checks, because boxes have ink too. First, every code point of the caption must pass `fontMetrics().inFontUcs4`. Second, the widget's rectangle in the image must hold some minimum of dark pixels: at least four per character, with "dark" meaning `qGray` below 160. The Ming face's strokes are thin, so the bar has to stay low. Pixel sampling alone can't tell a glyph from a box, and the font check alone can't tell a glyph that was drawn from one clipped away, so together they cover it. The `Label` id is shared by the static labels, so the geometry loop lets it through rather than skipping it. The window's size, its fixed min/max, and the base-unit sanity ranges stay.

For the file dialog, I will build the converter's dialog directly from a `FileDialogRequest`. The request carries the source or MapSource filter, the shared flags, the temp folder, and the `.mps` default extension for saves. I reach Qt's non-native widget through its `fileNameEdit` line edit, type an absolute path and call `accept()`, then compare `ChosenPath` with the expected native-separator path, or with nullopt when the dialog should refuse. The cases are: open "new.wtr" (missing but accepted), open "gone/new.wtr" (refused), save "out" (becomes out.mps), and save over the existing reference.mps (taken without a prompt). Relying on the widget's internal object name is fragile across Qt versions, but it is the only way to drive the real dialog without a native one, and offscreen has none anyway.

While here I'll tighten the rest. The key-to-result table becomes a plain loop over tuples, each run in its own `Session`, and each still asserts that ending the dialog writes no settings file.

Browse and drop merge into one test. Clicking only BrowseSource and checking that the reference field stays empty catches swapped buttons. The stub answers by filter, so a swapped button would leave the source field empty. The drop no longer includes the source file. It checks that the reference arrives and is stored, while the non-matching notes.txt and the remote URL are ignored. The settings file must now start with `[Pelagor]`, not merely contain it.

Elsewhere, the name-filter table drops its empty and lone-pipe cases. I need to check how `NameFilters` handles those inputs now, so nothing that still reaches it goes uncovered. The test should pin down three things: that captions draw as real glyphs, that the window's geometry is exact, and the four dialog outcomes.